With lock randomisation on, some seeds produce no game. For seed 163 with Chris, the first valid lock deal leaves no item deal that can ever pass. The run then stops with "no deal of the items can ever pass with this seed" and writes no files. The cause is the lock deal, not the seed. Any seed should give a playable game. When the locks make every item deal fail, the generator should deal the locks again, as if that deal had failed its own check, and carry on to produce files. It should stay deterministic for the seed.

Today GenerateSeed builds the tables and then runs the enemy, door and item stages once each. If RandomizeItems returns anything other than Done, it sets stopped or itemsNeverPass and returns with no output. NeverAccepted means the fast search has seen every deal the generator can make and none passed. That result is final for the current requirement table. When locks are randomised, though, that table comes from one particular lock deal. Another lock deal could well admit item deals, so ending the run throws away a seed that could have given a game.

I want to treat such a lock deal as one that failed its validity check. RandomizeLocks already loops by shuffling and checking. I'll split that loop out into DealLocksUntilValid so it can keep dealing from where the generator stands without resetting lockDeals. The stages after the tables go into a RunStages loop. Before each pass I record rng.State() as it stands after the locks. When the items never pass, I reseed the rng to that state and deal the locks on. Reseeding matters because the enemy and door stages use the rng in between. The next lock shuffle must continue the lock sequence, not depend on how far those stages drew, or the outcome would be hard to reason about. Enemies and doors then run again on the new locks, so the whole result stays one deterministic function of the seed.

Edge cases: a stop request still ends the run with stopped set. If locks are not randomised, the tables are fixed and a redeal cannot help. I keep itemsNeverPass for that case, now documented as a fault, and move the failure message out of RandomizeItems into the caller, since only the caller knows what happens next. RandomizeItems just returns NeverAccepted. Without item randomisation, the identity slot assignment (0 to 179) still applies. The loop could in principle spin forever if no lock deal ever admits items. I accept that, the same way the lock loop already accepts retries.

The existing driver test for seed 163 must flip. It should now expect files, no itemsNeverPass, stopped or outputFailed, and a higher lockDeals count with different lockKinds than the first deal. The redeal message should appear exactly once, with "Randomizing Enemies" right after it. It should also check that the accepted slot assignment passes PlacementValidator under the new requirements. The test stays limited to optimised builds.